Message boxes, input boxes and common dialogs that code opens while a form is unloading can vanish along with that form. When the form has just been unloaded it stays the active window until it is destroyed, so a box parented to it is destroyed with it. Separately, the Print dialog hands back 0 for both the first and last page when the user keeps "All", so callers think no pages were chosen. These dialogs should survive the closing window, and "All" should report the full page range the caller offered.

Right now msgBox, inputBox and commonDialog all parent their dialogs to QApplication::activeWindow(), with commonDialog using it only when no r.owner is given. A form that has been unloaded but not yet destroyed is still returned as the active window, though it is no longer visible. The modal box then becomes its child and goes away when the form is finally destroyed, sometimes while the box is still running its own event loop. I will add a small helper that returns the active window only if it is visible, and nullptr otherwise, and use it in all three places. A parentless box is a fine fallback because it only loses centring over the window. An explicit r.owner still takes priority, since the caller chose it on purpose. The scanning progress dialog and the busy dialog elsewhere need the same protection. That is a separate parent check in one and no parent at all in the other.

In the print case, the range is currently read only under QPrinter::PageRange and otherwise reported as 0 to 0. Callers that loop from fromPage to toPage therefore print nothing on "All". When there is no range, I will report the offered bounds, r.minPage and r.maxPage, each clamped to at least 1 with std::max so that a caller who offers 0 still gets page 1.

Tests should cover three things. A msgBox raised from a form's unload handler has to stay alive once the form is gone. Print with "All" has to give back minPage to maxPage. Print with minPage and maxPage left at 0 has to give back 1 to 1.